The view buttons in the main window's toolbar are not properly usable without a mouse. A screen reader should find each button by its view's title, which is its tooltip, and press it like any other button. A program or test calling click() should press it just as a mouse does. The keyboard's Select key should press it as Space does. Today these paths probably do nothing, or do not go through the button's normal press. Operators who rely on assistive technology or the keyboard cannot switch views.

The view button already knows when it is pressed through IsPressed. Only one view button stays pressed at a time, and commands meant for other buttons (OnCommand with 107 in the existing test) leave it alone. The fixture records each press in a presses vector. My guess is that the button reacts to mouse events directly. If so, QAbstractButton::click(), the accessibility press action and keys other than the mouse never reach the code that sets the pressed state and reports the press. The accessible name is probably empty too, because the view's title is only set as a tooltip.

I want every route to end in one press path, so that the button behaves the same whichever way it is pressed. The title should also become the accessible name, and it has to follow later tooltip changes. Setting an accessibleName separately wherever the main window sets the title could drift when the title changes, for example after a language switch. The button itself should keep the two in step. The main window's start-up check will expect each of the 17 view buttons' accessibleName to match its catalogue title. It will also expect ViewButton(1)->click() to switch g_currentView and release button 0, so the window side may need a look as well.

There are a few edge cases. The press must be counted once per action, not twice when both a mouse handler and clicked fire. The accessible doAction may be delivered later, so the test has to wait for it. A key click needs an active window with focus on the button. The test should pin down the Button role, the name following a changed tooltip, click() pressing and recording exactly one press, the press action being listed and releasing the other button, and Qt::Key_Select pressing the focused button.